The gallery factory named `progress` and the password-dialog helper named `label` carry very generic names that can collide with other identifiers, for example when sources are built together. They should get distinct, descriptive names so builds stay unambiguous and the code reads clearly.

The gallery file defines a free factory `progress()`. It sets the message string parameter to "Printing dispense history", builds a `wp_progress` and is registered through `RT_GALLERY_WINDOW("wp_progress", progress)`. The change-password dialog has a similar helper, `label()`, which creates an `rt::StaticText` at a given y. Names that plain can probably clash with a same-named function, variable or member elsewhere once translation units are merged or headers pull in similar symbols. So I rename them to `progressWindow` and `passwordFieldLabel`. These read well next to their siblings, and `passwordFieldLabel` states its purpose.

A rename is simpler than adding namespaces or restructuring the code. The registration key string "wp_progress" stays the same, so gallery lookup by name is unaffected. Only the identifier passed to the macro changes. I still need to check for any other callers of either helper. A test should confirm that the gallery still opens `wp_progress` and that the password dialog's three labels keep their text.